On Linux desktops, running an attached file whose type has no associated application fails quietly. The file opener may still report success, so the user sees nothing and gets no explanation. The user should get the existing "Aucun programme ne peut ouvrir le fichier …" error whenever no program is set up for that file type. The same message should also be available from the shared file helpers instead of being written only in the main form.

Today, the main form's run button calls QDesktopServices::openUrl on the extracted copy and shows the "no program" message only when that call returns false. On freedesktop systems, openUrl hands off to xdg-open. That call can count as a success even when no handler is registered for the MIME type, so the user is left with nothing. I want a pre-check next to OpenUrl in these helpers. It looks up the file's MIME type through QMimeDatabase and runs "xdg-mime query default <mime>". An empty answer means no program. I limit it to Unix other than macOS, because on Windows and macOS the system opener already reports failure and the check just returns true there. The check must never block a file that would open, so every doubtful outcome answers true. That covers xdg-mime failing to start within 3000 ms, not finishing within 5000 ms (I kill it and wait briefly), or exiting abnormally.

I also move the message text into a helper, NoProgramToOpenText, so callers stop building it inline. The run button then tests HasProgramToOpen before openUrl. A test could cover the fallback on non-Linux platforms and the message formatting with native separators. The xdg-mime path depends on the machine, so it is hard to test.